The logged request target is meant to hide the password. It only catches a key spelled literally "Pass", so a key the server decodes to "Pass", such as P%61ss or %50ass, still shows its password in the log. Every such key should be masked.

Today mask_password replaces the value of a key only when its raw text is "Pass". The server decodes query keys before it reads them, so percent-encoded spellings reach it as the password but pass through the mask unchanged. The fix is to decode each key by the server's rules, percent escapes and probably '+' as space, before comparing it to "Pass". The value is then replaced, while every other byte of the target keeps its original spelling. I rule out decoding the whole target and masking that, because the log should still show the request as it arrived. The header comment needs to say "decodes to" instead of naming the literal key.

The test should cover the decoded spellings P%61ss and %50ass, and a segment like "=Pass=b", which must come out as "=***". It should also check that a bare "Pass" with no '=' stays as it is, and that "Pass+=c" is not masked, since its key decodes to "Pass " with a trailing space. The existing cases, including an escaped '&' inside the value and the key XPass, must still pass unchanged.